Layer separation sometimes splits layers it should leave whole. Two masks that cross each other, or shape groups whose drawn areas overlap (a ring made under one even-odd fill, say), end up as copies that draw a different picture or whose physics bodies overlap. A mask that is switched off also seems to count toward keeping layers together. Separation should split only what lies apart or merely touches, keep the composition's picture exactly as it was, and never give two resulting layers overlapping bodies. Tests need a single way to confirm both of these for any layer.

This header holds the separation test helpers. Tests can already build a scene from an outline fixture and read back layer names. What they lack is a way to check the two promises separation makes: the picture does not change, and no two bodies overlap. The dispatch and mask tests I am about to write cover crossing masks on solid, shape and text layers, a switched-off mask inside another, masks whose edges touch, and groups under shared or separate fills. Each of these needs exactly that check. Checking only the kind returned and the resulting layer names would miss a split that redraws the picture or stacks bodies.

So I am adding one helper that does what taking the offer does: it calls dispatchSeparation with both separations, separateLayerMasks and separateLayerShapes. Before the call, it samples a grid over what the layer drew. The grid uses the DrawnArea bounds widened by 10 on each side and a `step` of layer pixels, 2 by default. The sample points are offset by 0.37 and 0.29 so that none falls on a whole-pixel edge, where a contains test could go either way. After the call, it walks the layers whose AEGP_LayerFlag_VIDEO_ACTIVE flag is set, because the hidden source keeps its masks and must not be counted. At each point it compares the union of what those layers draw with what was drawn before. It also counts how many bodies cover that point in host world coordinates, mapped through hostWorld, so that turned and unevenly scaled layers are judged where the scene actually places them. Sampling in layer space is sound only because every copy shares the source's transform, and the helper's comment says so. The helper reports any mismatch and any point covered more than once through EXPECT_EQ with counts, then returns the kind, so callers can also assert None when the layer is not offered.

An exact geometric comparison would be an alternative. It would need polygon booleans in the tests, though. A grid is simple, and at this step it is fine enough for the sizes in the fixtures. This needs CompositionPicture.h for DrawnArea, outlines/LayerSeparation.h for dispatchSeparation and SeparationKind, and cmath.

For the group cases I also want a non-rectangular closed path. I am adding a heptagon builder that takes a centre, a radius and a winding flag. Its first corner points straight up, and reversed winding flips the sign of the angle. Winding matters under non-zero fills, where opposite windings of nested paths cancel. The helper emits vertices through outline_test::path.

The tests themselves belong with the other changed files. Crossing masks must stay None. Side-by-side masks with a third switched off must give layers named A and B, with the hidden source keeping all three masks. Touching edges must still split. Every case must keep the picture, place bodies apart, and leave the session without leaks. The separation logic that decides overlap lives elsewhere and still needs a look. These helpers only pin down its outcome.